When two devices sync the vault to Google Drive at about the same time, one device's write can silently land over the other's. The syncing device does not notice, so it goes on believing its own version is the one stored. After a write, the sync should be able to tell, cheaply, whether any file it just wrote has since been changed or removed by another device. It should do this without downloading the vault again. This matters because a missed overwrite means lost edits that nobody is told about.

Today readAllFlat does everything in one body. It lists the vault folder, then its "cycles" folder, through children(). It collects path, id and md5 for each file into a local Entry struct. It then downloads only what it needs, skipping a file when its listed md5 matches the text held for that id. The md5 values from the listing are already there, and they are exactly what I need to detect an overwrite without fetching anything. But they live inside readAllFlat, and the only way to get them today is a full read.

So I am splitting the listing out. A private listVault returns the listed entries, and the struct becomes a member type Listed declared in the header. readAllFlat then consumes listVault's result, and its download and assembly logic stays the same. On top of listVault I am adding listChecksums, which maps each path to its md5. When two items share one name, the later one in listing order wins, because that is the one the vault reads; the map assignment in listing order gives exactly that. I am also adding checksumOf, which returns driveMd5 of a text, so the engine can compare a written text against the listed checksum computed the same way Drive computes it. I prefer this over re-reading the vault after the write, which would download files. I also prefer it over hashing inside VaultSync, which would tie the engine to md5.

The StorageBackend base gets hasChecksums (defaulting to false), listChecksums and checksumOf. GatedDriveBackend forwards all three. VaultSync::write records the files it wrote, and a new overwritten() compares that record against the listing. A path missing from the listing counts as overwritten. An empty checksum is treated as still this device's write, because it cannot be compared.

Edge cases: duplicates in the listing, where the later entry must win; a listing with no md5 for a file; the "cycles" folder being absent. Listing errors must propagate unchanged from both callers. Tests should pin down several things: that listChecksums on duplicate names returns the later md5, that checksumOf agrees with Drive's md5 for the same text, that readAllFlat behaves exactly as before, and that overwritten() reports a changed md5, a missing file, and an empty checksum correctly.